When the database engine finds something odd where the journal belongs, the window never tells the user. This can be a journal that does not fit the file and is kept aside, or a link, folder or pipe that blocks a writable opening. A failed opening only gives a generic error text. The user should see that explanation, both after a successful opening and as the reason when the opening fails.

Today OpenDatabase in TQuillForm reports two things after a successful open: a failed backup and a database held elsewhere. On failure it builds the reason from ErrorText(dataark_.LastError()). The engine now records a Norwegian explanation of what it found in the journal's place, available through JournalNotice(). The window ignores it, so a kept-aside journal goes unmentioned. A refused writable opening shows only whatever ErrorText makes of kErrorJournalInTheWay, which probably says nothing about which path is in the way.

I will follow the pattern the tool command uses. On success, if JournalNotice() is non-empty, I show it as a warning next to the backup warning, guarded by dialogs_ != nullptr like the others. On failure I use the notice as the reason in place of ErrorText when it exists, so the message names the journal path. A test should check both cases: a foreign journal kept aside gives a warning, and a symlink in the journal's place gives an error that contains the notice.